The draw totals line ("gesamt:") in the draw display can give wrong results when a draw or winners record holds very large values. Such values can come from a server copy or a damaged file. Today the per-class payouts and the sums are kept in 64-bit amounts. When they get big enough, they wrap around or lose precision, and the display shows nonsense. The totals should always show the true sum, however large it is. Negative quotas or winner counts should count as paying nothing.

Today `gesamtSumme` keeps its per-slot payouts and winner counts in arrays of `Currency`. The helper `mal` multiplies quota by winners in long double, divides by `kCurrencyFaktor` and rounds back into `Currency` with `llround`. That round trip loses precision for large values and cannot represent a product above 64 bits. Summing several classes that each fit can still overflow once they are added up. `gesamtText` then formats through `currencyZuWert`, which takes a 64-bit amount.

I'll move the arithmetic to a 128-bit type (`GrosseSumme`). `mal` will form the exact product in 128 bits and add or subtract half of `kCurrencyFaktor` before the integer division, so it rounds half away from zero without going through floating point. The sum arrays in `gesamtSumme` become 128-bit. For display, I'll convert the 128-bit value to double before `formatMaske`, since double covers the range and the mask only needs the digits it can show. Clamping would be the simpler fix, but it would print a wrong number rather than the true total.

The tests must pin down three cases. First, three classes of `kMax / 2` with one winner each, whose sum passes 64 bits, must total exactly and format correctly. Second, eight slots with both quota and winners at `kMax`, where the winner count is exactly eight times `kMax` and the money text shows the double-rounded magnitude. Third, negative quotas or winners are left out: a negative quota in slot 1 and negative winners in slot 2 leave the winner total at six times `kMax`. I probably need to check how `gesamtSumme` skips non-positive entries. Separately, the download check gains a bound on each slot value, so accepted files stay within 64-bit totals anyway.